On the cost-comparison sheet, the running-cost page and the economic-comparison page each have a chart button, but it is always hidden. Users cannot open a chart of the totals from these pages. When the program has a chart window, the button should show on both pages and open a chart of the page's current totals. Without a chart window, the button should stay hidden.

At the moment, CWirtschaftPage::onInitDialog hides both kIdReport and kGrafik with a comment saying they are reached through the document's own commands. CBKVergleichPage does the same. So nothing on either page can open a chart. The report may stay hidden, but the chart needs some way to reach the program's chart window. I'll give each page an optional pointer to a chart interface, IKostenGrafik, through its constructor. It defaults to null, so existing callers and tests keep compiling. onInitDialog then shows kGrafik only when that pointer is set. A new OnGrafik handler passes the page's current figures and its widget to the interface: GetWIGrafikDaten over m_Vergleich, or GetBKGrafikDaten over m_Summen.

I'm using a forward declaration in the header so the page headers don't pull in the chart code. OnGrafik checks for null again, even though the button is hidden in that case, because the slot can be called directly. The sheet function, ZeigeHeizkostenVergleichSheet, needs to take the interface and pass it to both pages, and its declaration has to match. A test should check that the button is hidden with no chart window. It should also check that, given a fake interface, the button is visible and a click sends the matching kind and data.